The tests compare the battle state and the ship controller against bare numbers. They check battleState against 0, 1 and 2, and controller against 0 and 1. A reader has to remember that 0 means the battle runs, 1 means it is over and 2 means the closing prompt has been left. The same goes for which controller value means the player. This makes the program-level tests for the menu, the battle, Escape and leaving hard to read and easy to get wrong. The expectations should say what each state means, using the names the game code offers for these states, while checking exactly the same behaviour as before.

In this file the program tests set a probe that fires when battleState equals 1, and they expect battleState to be 0 on the menu-again frame, the first battle frame and the flying frame. EscapeHeldWhileLeavingTheBattleEndsTheProgram expects 0 after the run ends. Each of these is a magic number. Named constants for the battle states are probably being introduced alongside this. Other test files are moving to kBattleRuns, kBattleOver and kBattleLeave, and to kSteeredByPlayer and kSteeredByComputer for the controller. This file should use the same vocabulary so the suite reads one way.

The mapping has to keep the values exactly. Comparisons against 0 become kBattleRuns and comparisons against 1 become kBattleOver. The other files confirm that the closing-prompt state, 2, is kBattleLeave. None of the hunks here touch 2. The test after Escape goes through the over/turbo check, and I should look at whether any bare value remains there. I could leave the literals and add comments instead. Comments drift, though, and the constants already exist for the game code to compare against. Using them ties the tests to the same names the game uses, so a future renumbering cannot silently break a test.

Only battleState moves to the named constants here. The other literals in these hunks stay as they are: turboMode compared to 0, playerAlive to 1, and the ship counts of 28 and 0. turboMode and playerAlive are flags, not states, and introducing names for them is out of scope. I need to make sure the constants are visible in this translation unit, probably through the header that declares battleState. I also need to check that their type compares cleanly with the probe's FrameState::battleState field in EXPECT_EQ. If they are enum values, EXPECT_EQ between an int field and an unscoped enum should still compile. A scoped enum would need care.

No new behaviour is wanted, so no new test is needed. The existing expectations must pass unchanged. The "battle_over" probe must still trigger at the same frame, and the menu-again, first and flying frames must still report a running battle. Running the full program test suite confirms the mapping is right.